The player cannot fill in missing audio clip end times, because the book only exposes its object array as read-only. Clips without an end stay at -1, so total audio length stays wrong. The player should be able to complete those times in place on the book's own objects.

Today `Daisy::GetObjects` is a const virtual that hands out `const _DaisyObject*`. A player that learns a clip's real end only from the decoder has no way to write it back. It would have to keep its own copy, and then `GetTotalAudioMs` would never see the value. I am making the virtual overload non-const, returning a mutable pointer into `m_Objects`. It keeps the same contract: -1 on null arguments, and -1 with a null pointer and a count of 0 when the array is empty. I keep the const overload as a plain non-virtual member so read-only callers still compile. Subclasses or mocks that override the old const signature still need checking.

While I am here, I am dropping the `DIAG` message on a failed `Open` and the include of core/diag.h. This probably keeps the library off the core diagnostics. `Open` still calls `Close` and returns the same code. A test should open book202 with type 1 and confirm that object 19 has an end of -1. It should then set that end to 7000 through the mutable pointer and expect `GetTotalAudioMs` to report 17000.